Frame-length decoding, the measuring scale and the byte mirroring of readings are each written out separately in the board simulator, the sweep's expected readings and the tests. I want one shared definition of each, so the simulator and the code that checks it cannot drift apart.

Today `BoardModel::writeFrame` takes the frame length from `(index >> 8) & 0xFF` and accepts only 16 or 24. `outputFraction` repeats that check to choose 14 or 16 data bits. `measure` floors and clamps using its own `kMeasuringFullScale` of 4.93 and `kMeasuringCounts` of 4096. `expectedCounts` in the sweep code copies that same formula. I am moving all of this into shared board helpers: `indexFrameLength`, `frameDataBits` (which returns 0 for lengths that don't exist) and `idealReading`. Callers then ask these helpers instead of repeating the arithmetic. For the same reason, I am dropping the drivers' own `reverseByte` in favour of one `reverseBits`. I won't keep the old name as an alias, because two names for the same mirroring is exactly the kind of duplication I am removing.

Removing `reverseByte` breaks every caller, so each test that decodes a reply has to switch to the new name. That includes the USB test that loads firmware and talks to the first board. It checks that 0x2800 in a 14-bit frame, which is 5/8 of full scale or 2560 counts, comes back with the high byte equal to mirrored 0x0A and the low byte equal to 0x00. Those byte values must not change. The tests should still show that replies read back each device's code, and that 32-bit frames are still rejected.